When history entries are served with their bodies, every body stored in a file is read whole into memory first. Response bytes are also fully base64-encoded in memory. Large bodies cost a lot of memory for each entry. Bodies should stream to the client straight from their files, in pieces.

Today write_history_entry takes a JsonWriter and a TextWriter callback. The store has already filled request_body and response_body as strings, and for filed bodies it read the whole file through BodyFiles::read. Response bytes are read whole too, then passed through outgoing::base64_encode as one string before the callback writes them. The callback can slice the escaped output, but the source text is still held entirely. I will have the store open files and hand back StoredFilePtr handles instead. The writer then needs something that can stream a file's text or its base64 and flush as it goes, so the signature takes a JsonAnswer rather than a bare callback. A TextWriter over strings cannot express reading from a file.

Several edge cases matter. A body may now live in either the optional text or the file handle, so the "body" key must be written when either one is present. An entry filed with its bytes alone has an empty stored text, marked by response_text_in_bytes, so its text must come from those bytes. bytesNotKept must still appear when the file cannot be opened. Pieces read from a file must not split a UTF-8 character, which is why JsonWriter gains part-wise text. Tests should check that file-backed and in-row bodies produce identical JSON, including multibyte characters at piece boundaries and invalid bytes. They should also cover base64 of a filed body and the bytes-only text case.